The tests spell out the show's scene file list by hand. The flight segment timings and the 70° field of view are also hard-coded in the tests, copies of what the show itself uses. When the show's schedule changes, these copies can go stale without anyone noticing. The tests should draw scene files, flight segments and field of view from the show's own schedule, so that there is one source of truth.

In this test file, showSceneFiles returns a static vector of fifteen hand-typed paths, starting with "demodata/test.3ds" and ending with "demodata/sphere.3ds". They are in the same order as the SceneId enum, which used to live in the scene table header. That header now takes SceneId and kSceneCount from the shell schedule, so kSceneFiles lives there too. The simplest fix is to build the vector straight from schedule::kSceneFiles with std::begin and std::end. A loop over SceneId through sceneFile would also work, but it needs casts and repeats the count.

The order and count have to stay the same, because other tests probably index or iterate over this list. Since the data now comes from the schedule, the tests should check that every file in it exists in the generated directory. The demodata tests get the same treatment in the same move, with their flights and field of view now taken from the schedule.